When a conversion job ends, the next queued job does not start right away. It waits for a later timer tick, because the main window still sees the worker as busy when it handles the end-of-job message. Stopping a running job is also slow: the converter keeps running until the worker next looks at its stop flag. The worker should count as free by the time the end of a job is reported, and a stop should reach the running converter at once. Jobs should also take their processes, settings and probe from one injectable environment, so they can be tested.

Today the worker posts UM_QUEUE_DONE while it is still inside the job. It marks itself suspended only later, in suspendSelf. The window's acknowledgement therefore finds isSuspended() false, and the next job waits for a dispatch tick. requestStop only stores stopRequested, and the running converter notices it at its next poll. The constructor takes a bare MediaProbe, so settings and process handling cannot be swapped in tests.

I want one place that ends a job, reportJobEnded, which marks the worker idle first and then posts UM_QUEUE_DONE. Both endJobAfterError and the normal finish go through it. markIdle takes wakeMutex and sets suspended only when pendingWakeups is 0. If the dispatcher already handed over a new job and called resume, the worker must not look free, or it could be given a second job. suspendSelf needs the same guard. Until now it set suspended unconditionally, which had the same race whenever a resume was already counted. Setting the flag earlier is the simpler fix. Making the window retry, or shortening the tick, would keep the delay and only shrink it.

For stopping, requestStop also takes runningMutex and calls interrupt() on the running process, if there is one. The converter then gets its stop signal immediately instead of at the next poll. The read loop also needs a cap on how many chunks it reads per wake, so a converter that floods its pipe cannot keep a stop waiting. In endJobAfterError I catch std::exception so the reason the error text could not be set is logged. The job still ends with an empty status and is still reported.

Elsewhere, the header includes EngineEnv and declares markIdle, reportJobEnded and the step functions that ConvertVideoFile is split into. DownloadQueue builds a SystemEngineEnv instead of finding ffprobe itself. Tests should pin down four things. isSuspended() is true when UM_QUEUE_DONE is handled. A second queued job starts without waiting for a tick. A resume that comes before markIdle or suspendSelf leaves the worker not suspended. requestStop during a conversion interrupts the process promptly.